When a batch of watch events brings in many new files, the library watcher gets very slow. Each new file is checked for duplicates against every file already collected in the batch, so large imports take quadratic time. New files should be collected quickly, with each file still counted only once.

Today, when ExamineKnown meets a file with no row (RowId == 0), it walks all of m_new, comparing each entry's File, and only appends if no match turns up. That makes a batch of N new files cost O(N²) string comparisons. Copying a large folder into a watched tree produces exactly that kind of batch. The vector itself has to stay, because AddNewFiles reads the size and modification time from it, and it keeps the order the files were found in. So I will keep m_new as it is and add a QSet<QString> m_newNames beside it in the header, used only for the membership test. Switching m_new to a map keyed by name would lose that order and would ripple into AddNewFiles.

The set has to stay in step with the vector. That means clearing it everywhere m_new is cleared: at the start of Apply and at the end of AddNewFiles. I should check that nothing else clears or changes m_new. A test should feed the same new path more than once within one Apply, for example a create followed by a modify, and confirm it is added only once. It should also run two Apply calls in a row and confirm that a name from the first batch does not block the same name in the second.